The control tool's commands and tests still build the old `CPlentEngine` just to load, show, import or simulate an event file. They should use the plain schedule type that the tool's event store gives out. Then load notices reach the user, and the tool stops depending on the engine class.

The simulation test builds a `Plent::CPlentEngine`, adds a "daily" event and a delayed "late" event through `Plents()`, and hands the engine to `Ctl::Simulation`. The commands are moving off the engine. Import, export, list, next and simulate now get a `Plent::Schedule` from `EventStore::newSchedule()`, reach events through `Events()`, and `Simulation` takes that schedule. This test therefore has to build its input the same way. If it kept the engine, it would probably stop compiling, or it would test a path the tool no longer runs.

I'll get the schedule from `Ctl::EventStore::newSchedule()` and not construct one by hand. That factory wires in the date parser, so the test builds its schedule the same way the commands do. The variable can keep the name `engine` to keep the edit small. The test stays as it is otherwise: the same two events, the same delay of 30 with delay mode 1, and the same poll grid over 2026, counting hand-outs. Whatever count it already asserts should still hold, which pins down that the switch leaves the skipping behaviour alone.